The katakana-mode test also runs a paging and purge scenario that has nothing to do with katakana mode. Its results hinge on candidate counts and on purging an entry, so it breaks for unrelated reasons. The test should only check that katakana mode survives a conversion.

Right now the test checks the okurigana conversion to ▽オオキ and then clears it with four backspaces. It then types "Juuni" and pages with spaces, expecting ShownRemaining() to be 1, and picks 申 with 'j'. It converts again to ▼申, presses 'X' for the ★申 purge prompt and confirms with 'y'. Only after all that does it check that ShownMode() is MODE_KATAKANA and that "ki" confirms as キ. The middle part ties the test to how many candidates the dictionary returns for じゅうに. It also ties it to purge behaviour, which probably changes dictionary state for anything that runs later. None of that is what the test's name promises.

I'll drop the whole page/purge/back block and leave the rest as it is. The mode check then runs straight after the backspaces. It still pins down the point of the test: after conversion and cancelling, the mode is MODE_KATAKANA and "ki" confirms as キ. I could instead loosen the candidate count, but that would still leave purge side effects in a test about modes. Paging and purging probably deserve their own test. I still need to check whether one already exists before removing this coverage.